When the main window goes full screen on a display narrower than its design aspect, such as a 1280 × 1024 monitor, it takes the display's full height. Its width then follows from the aspect and runs past the display's right edge, so the title-bar buttons end up off screen. Full screen, and any drag, should keep the window within its limits: fill the width where the width binds and the height where the height binds, with the content kept at the design aspect. Fitting the result a second time must give the same bounds, so the window does not keep resizing itself.

The bounds constrainer keeps the window's content, meaning its size less a 1-pixel border on each side and a 30-pixel title bar, at the 1024 × 647 design aspect. The window test's old expectation states what full screen does now: the window's height equals the user area's height, and its inner width is `roundToInt (innerHeight * 1024.0 / 647.0)`. On a 1280 × 1024 display that gives an inner height of 992 and an inner width of about 1570, far beyond the 1278 pixels of inner width the display allows. As far as I can tell, the constrainer fits the height to the limits and then takes the width from the aspect without checking it against the limits. That needs confirming in the constrainer itself before I change it.

The fix is to treat the limits' width as a bound as well. When the aspect width from the height would overrun it, the height has to come down until the width fits. I pick the row count carefully. At the aspect, 807 rows are 1277.2 wide and 808 rows are 1278.8 wide. I want the lowest row count whose width reaches the 1278 inside, so the window fills the display exactly at 1280 × 840. Stopping at 807 rows would leave a gap, and going higher would spill over. A second fit has to land on the same bounds for two reasons. The window's resize check refits any window that is as wide or as high as its display. And if the width and height disagree by a rounding step, each refit sets off another resize. So I test that a second `checkBounds` with the first result as the previous bounds, with no edge being dragged, changes nothing. The window-level test counts resizes on a repeated full screen to check the same thing, and it should see none.

The edge cases go into a single table. Full screen on 5:4, 4:3 and portrait displays tests the width-bound case with different rounding, for example 645 against 646 rows on 4:3 and 680 against 681 on portrait. A 5:4 display at x = 1920 checks that the limits' origin is kept and not assumed to be zero. A 16:10 display checks that the height still wins where the display is wider than the aspect, at 2484 × 1600. For drags, I test one inside the display, one that just fits at 839 high (807 rows, so 1279 wide), and one past the display that is pulled back to 1280 × 840. Limits of `INT_MAX` stand for having no display at all. The height then fills the request, and the computation must not overflow. Using `INT_MAX` means this file needs `<climits>`. The existing no-aspect case must still leave the bounds alone.

I reject clamping only the width to the limits after the aspect fit. That breaks the aspect and leaves the title bar wider than the content. Fixing this only in the window's full-screen handler is also out, because drags and window-manager maximising go through the constrainer too. The window tests need updating: the maximise test should check that the window fits within the user area from its top-left corner, fills it in width or height, and stays within a row of the aspect. Normal size should still return to the normal bounds, and a new test should cover a window that the window manager maximised being refitted onto the screen.

Together, these tests fix the exact pixel sizes for each case and the fact that fitting the result again gives the same bounds.